The send-KOT chip in the register hardcodes its colours: an orange background (#ED8936) with white text. Other screens have the same kind of hex and "white" literals. These colours should come from the app's shared colour definitions so the warning accent and ink on filled controls stay consistent everywhere and can be changed in one place.

Today SendKotButton builds the style sheet for its "KOT" chip from a fixed string: background #ED8936, colour white, and a fixed radius, padding and weight. The orange looks like the warning orange used elsewhere, and MessageColors is already included in this file. Still, the literal can drift from MessageColors::warning, and "white" is just an assumption about what ink reads on a filled control. I will keep the sheet's shape the same and fill the two colours in with arg(): MessageColors::warning.name() for the background and ThemeColors::onFill.name() for the text. Doing it through arg() rather than a second sheet or a palette keeps the chip's padding, radius and weight exactly as they are.

This needs the appthemecolors header added to the includes. The same substitution applies to sibling widgets in checkout, the payment panel, Bluetooth printer setup and printer preferences, so every "white on fill" and warning or danger literal goes through the shared names. A test should check that the sendKotChip style sheet contains the warning and onFill colour names rather than the old literals.